The stderr log writer formats each entry's UTC timestamp with the C library's time-conversion routine. That routine consults the TZ environment variable, and it runs on the log's own thread while other threads (test fixtures, for example) call setenv/unsetenv. This can crash under the sanitizers. The timestamp should stay the same ISO-8601 UTC text without ever reading the environment.

Right now writeToStandardError converts entry.time to a time_t, calls gmtime_r, and formats the result with strftime using "%Y-%m-%dT%H:%M:%SZ". Even for UTC, the C library reads TZ from the environment, so a log thread racing with setenv/unsetenv elsewhere is reading the environment while it changes. Wrapping the call in a lock does not help, because the code doing the setenv would never take it. So I want to do the calendar arithmetic myself with std::chrono. I build sys_seconds from the truncated time, floor it to days, get the date from year_month_day, get the time of day from hh_mm_ss, and print with snprintf into a slightly larger buffer. Fractional seconds are still dropped, just as the cast did before.

A test should pin the epoch, a leap day (2000-02-29), an ordinary late-in-the-day second, and 2100-03-01, since 2100 is not a leap year. Passing that test shows the arithmetic matches on those four times. Separately, the test environment should flush the log before it touches environment variables in SetUp and TearDown, so pending writes do not overlap those changes.